When a C++ exception escapes a built-in routine today, it is only handled at the top-level loop, and only if it is bad_alloc or length_error. Error traps never see it, and any other exception type is not caught there at all. Every standard exception should instead become an ordinary language error where it happens. That error should be "ran out of memory" for allocation or size failures, and an internal error naming the exception for anything else.

Right now PelmarMain catches std::bad_alloc and std::length_error around main_loop and calls answer_exhaustion, which unwinds to the top level and raises OutOfMemory there. So a built-in that throws skips any error trap in the user's code. Any other std::exception is not caught in that loop. I want one kernel entry, declared in the errors header with [[noreturn]], that takes a std::exception and raises the matching language error. It uses dynamic_cast to map bad_alloc and length_error to OutOfMemory, and anything else goes through userrorf as "internal error: %s" with e.what().

The header needs <exception>, and the implementation needs <new> and <stdexcept>. CallBuiltin should wrap each routine call so the error is raised at the call site. The top level keeps a catch-all for std::exception that uses the same function, which replaces answer_exhaustion. report_error_safely should also catch std::exception generally.

Tests should check three things. A bad_alloc thrown inside a built-in should be catchable by a trap as "ran out of memory". A length_error should be answered the same way. Some other exception, such as std::out_of_range, should produce an internal error that carries its what() text.